A file whose name is not valid text in the current encoding cannot be digested reliably: once its path has passed through the path box as text, the name no longer matches the file on disk. Dropped, browsed and typed paths should name exactly the chosen file, byte for byte.

Today `StartCalculation`, `CheckFile` and `ShowResult` all read the path with `GetDlgItemText(IDC_PATH)`. Drop and browse write it with `SetDlgItemText`. That round trip goes through the line edit's Unicode text, so name bytes that do not decode are probably replaced or lost. The worker may then open another file or none. I can't fix this by picking another codec, because the box has to display text. So I'll give the dialog a member, `m_pathBox`, attached to the `IDC_PATH` line edit in `OnInitDialog`. It keeps the exact bytes of a dropped or browsed path for as long as the shown text is unedited, and once the user types it falls back to the text. The file dialog should also take the path from its selected URL, where the bytes survive.

Every read must go through the same member. That covers the empty check in `StartCalculation`, `CheckFile`, and the same-path comparison in `ShowResult`. If that comparison still used display text, it would blank a correct result. There is also an ordering edge. `CheckFile` may rewrite a typed path into the form it was meant in, so I read `strPath` only after it passes, not before. Tests should drop a text/uri-list whose percent-encoded name bytes are not valid UTF-8, and check that the digest is for that file. They should also check that typing over a dropped path uses the typed one, and that the result stays beside its path.